Today a season back-test can only score days it reads again from folders or LZH archives. A day the prediction window has already loaded and predicted gets read a second time. Also, a day whose races the results file never names is counted in silently and contributes nothing, and the user is not told. Scoring should reuse days already in memory, and each such day without results should be reported by name.

At present the options hold the inputs only as path strings. For each one, RunSeason calls LoadInput, checks for repeated races, emits the warnings, and feeds the Yoso to the Backtest. I want each input to carry an optional already-predicted TDay through a shared_ptr to const, so the window can hand over what it already has. A day that has one is then not loaded, and its Input string just names it for messages and for tickets. The CLI still passes plain paths, so a small helper wraps them with a null day. InputWarnings needs to take a name and a TDay rather than a PredictedDay, so that both sources go through it.

To catch days without results, I compare the Backtest counts before and after AddDay. A day is flagged when it added predicted races and all of the added races are without a result. A day with no predicted races is not flagged. The result records the input names, and the CLI warns once per day. Tests should cover a preloaded day that is scored without touching the disk, a day whose races are all unmatched being flagged, and a partly matched day not being flagged.